A window opened by a page's own window.open is sometimes reported as a plain engine request, without its window name, when the machine is busy. The page's message and the engine's request travel separately and give up on each other too soon. Simply waiting longer would slow every ordinary user click on a link with a target. Pairing should tolerate slow machines, while a user's link click still opens promptly. A link's target attribute must never be reported as a window.open name: such a request stays an engine request with no target, and the page does not navigate.

Today the bridge script sends an "open" message for each window.open, carrying the URL, name, top-frame flag and policy. on_bridge_message stores it as an OpenHint, and deliver marks a request as script-sourced, with the hint's name as target, only when a hint pairs with the engine's request for the same address. The two wait for each other for kPairingMs, which is 400 ms. On a loaded machine either side can arrive later than that. The request then goes out without its name, which is the failure I want to stop.

Raising kPairingMs to 2000 ms fixes pairing, but any request nothing told of would then sit for two seconds. The common case is a user clicking an anchor with a target. So I add a capture-phase click listener on window. It ignores untrusted events, walks up to the nearest A or AREA and, if that has an href, sends a "link" message. on_bridge_message treats it like "open" but leaves a new named field false. deliver then takes the script path only when hint->named is true, so a link's request pairs at once yet keeps the engine source and an empty target. A link's target is never used as a name. Every trusted link click sends a message, even one that opens no window. Those hints probably just age out or fall under the kMaxHints cap, but I still need to check how unpaired hints expire. Middle clicks do not fire click, so they still wait the full pairing time, and the comment should say so.

Tests should pin this down. A clicked anchor with target "tosoft" must produce exactly one request for "linked", with engine source, an empty target and user_initiated set, and the view must stay on /page. The flood test, which fires 500 blank-link clicks and counts requests, waits 1500 ms. That is now shorter than the pairing window, so it needs a longer wait.